When the disk fills up while the settings file is saved, the failure should name the system's reason, such as "File too large". The previous settings file must stay whole, with no stray temporary file left behind. A later save that fits must still write the pending change.

Today save() opens a QSaveFile in plain WriteOnly mode and treats any write(text) that returns less than text.size(), or a failed commit(), as one error. Because the device is buffered, write() probably reports the full size even when the disk cannot take it, so the real failure only appears at commit time. By then the reason in errorString() may be vague. I am also not sure the short copy is always kept from replacing the old file. A partial write is never retried either; it simply counts as failure, with no reason known.

I will open the file Unbuffered so every write reaches the system at once, and loop until the whole text is written. A short count is taken up again, and the next write then fails with the real errno. On any write failure, or if error() is set, I will read errorString() first, then call cancelWriting() so nothing is committed, and throw a DbError that carries the reason. commit() keeps its own check.

A test should limit the file size to the size of the old file and then write a longer value. It should check that the message contains strerror(EFBIG) and the file name, that the old bytes are unchanged, and that only tallyvine.ini is left in the folder. It should then check that the next save writes both the earlier change and the new one.